When many seed formats are measured against the same Bessel truth table, each format's column recomputes the same per-order quantities from the truth. These are g_m / f_m at the parts' precision, and upper and lower bounds on |f_m| and |g_m|. The seeds' part, the rounding part and the rounding bound each do this on their own, for every format and every order. That is repeated high-precision division and bounding work that does not depend on the format. The wanted outcome is that this work is done once per order and shared by every format, with results unchanged.

Today three consumers read the truth at order m independently. SeedsPart::At(m) divides truth_.g[m] by truth_.f[m] at bits_ and then scales by b_ and adds a_. RoundingPart::Next does the same division at its own bits_ before multiplying by q_ and subtracting from p_. RoundingBound::Next builds 64-bit upper bounds of |f_m| and |g_m| with UpperAbs, and a lower bound of |f_m| with LowerAbs for the final relative figure. None of these depend on the seed format, yet the column code runs them per format. The arb_div on the truth's balls is the expensive piece, and it is repeated once per part and once per format.

I want a small value object built once per order from the table and m. It should hold m, the ratio g_m / f_m as a ball, and the three 64-bit bounds. Each part's entry point then takes it in place of reading the truth directly. The alternative the code suggests is caching inside each part, for example a vector of ratios in SeedsPart. That still repeats the work per format, because each format builds its own parts. Only something created outside the parts and handed to all of them removes the repetition. This also pushes the column driver toward stepping all formats order by order, which the other file is already becoming: a ColumnMeasure class whose Next takes the row.

Precision needs care. The ratio used to be computed at each part's bits_. SeedsPart and RoundingPart may not share one precision, so I compute the shared ratio at truth.bits + kPartsGuardBits. I believe that matches what the parts use, but I still need to check the bits_ members against that constant. If they differ, the balls change width slightly, which is still correct but not identical. The bounds stay at 64 bits, which is RoundingBound's kBits, so I can point f and g straight at the row's numbers instead of declaring local MPFR temporaries. The later mpfr_set into abs_f_ and abs_g_ keeps working from those pointers.

Edge cases: SeedsPart::At returns seed_errors_ for m below 2 without touching the ratio. The ratio is still computed in the constructor, and a division by a ball containing zero just gives an indeterminate ball that SeedsPart::At never reads there. RoundingPart keeps its non-finite branch and its exact-zero shortcut, which relies on Unrounded. Its own m_ counter still drives the order. The caller has to pass rows in the same sequence, and a mismatch would silently pair the wrong row with the wrong step. I keep m in the row partly so that pairing stays visible.

Other changes follow. The header declares the struct and the new signatures, and the comments on Next say which row is expected. PredictedRelativeErrors builds a row per m. The column measurement must build one row per order and pass it to every format's parts. The RoundingBound test must pass TruthRow(table, m) alongside predicted[m].

Tests should confirm that predicted errors, rounding parts and bounds come out the same as before for a few tables and formats. In particular, the existing property that the bound holds for every value inside the truth's balls must still pass with the shared lower and upper bounds. A check that PredictedRelativeErrors agrees with SeedsPart::At over a hand-made row would also catch mismatched orders.